The benchmark's decode-only mode prints just one speed, the best wall-clock decode rate over several runs. On a busy shared machine the wall-clock figure swings with whatever else is running, so small differences between decoder settings, such as the PPM order and memory tradeoffs now being weighed, get lost in the noise. We want the decode-only output to also report the decode rate per second of processor time, alongside the existing figure and in the same line, so that comparisons stay steady under load. The line's documentation should explain the new figure and where it is unreliable.

Today TimeModuleDecoder runs the decoder `runs` times. For each run it measures wall time with a steady Clock from just before DecodeFile to just after it, and keeps the smallest value in DecodeTiming::bestSeconds. DecodeOnly then prints the name, the original and packed sizes, a dash, the original size in MB divided by the best seconds, and " MISMATCH" when the last run's output differs from the original. When other processes take the CPU, that wall figure moves by more than the differences I am trying to measure.

The smallest change is to take a second measurement in the same loop with std::clock from <ctime>. I will add a bestCpuSeconds field, starting at 1e30 like bestSeconds, and keep its minimum independently. Each clock pair wraps only DecodeFile, so the resetting of io and decoder before each run stays outside both measurements. A min over runs suits both figures, since interference only ever adds time. I thought about switching fully to CPU time, or using a platform call such as getrusage. But the wall figure is what users feel, and the existing output should keep its meaning. std::clock is portable, although the MSVC/MinGW runtime documents it as wall time since process start. That matters because this mode exists to time the Windows build under Wine, so the comment has to say that on Windows the second figure is really wall time.

The printed line gains a second number after the first, and the comment's format string changes to match. I will compute the megabytes once and use it for both divisions. Anything that parses this output, probably the bench scripts, needs a look: the mismatch marker moves one field to the right. One edge case is a tiny file where clock's resolution rounds cpuSeconds to zero. The division then gives infinity, which printf prints as "inf". That is acceptable for a benchmark, but worth knowing.

A test should check that the line has six fields, or seven with MISMATCH. It should also check that both rates are finite and positive on a normal input, and that the exit status still follows `same`.